Every Cos object a plug-in receives costs the host a record that stays alive until its document closes. Nothing lets a plug-in give a Cos object back, so a plug-in that walks a large document, reading the same dictionaries again and again, makes the host grow without bound. Each lookup of a handle also searches every open document. I want object handles that cost nothing to hold and still find the document they belong to. A handle whose document has closed must be refused. Behaviour otherwise stays the same, including the errors for document-less nulls and for objects from another document.

Today a CosObj is the address of a CosObjRec, a {document, object} pair that the document's arena owns. `currentHost().object(obj)` hands back a reference into that arena. `inDocument` and `valueFor` work through that reference, and the Cos calls do too. `objGetDoc` returns the address of the entry's `cos` member. `newNull` returns the address of a `documentLessNull` member of the host state. All of this works, but every wrap adds a record, and the Cos API has no release, so the arena can only grow until the document closes. Freeing records any earlier would leave plug-ins holding dangling pointers.

A cache that hands back the same record for the same engine object is one option. It only slows the growth and still needs a search. What I do instead is make the handle itself carry the answer: the document's slot, the generation of that document's table, and the engine's own object handle, all packed into the handle value. Then no record needs to be stored at all. `object(obj)` can rebuild a CosObjRec by value from the bits after checking that the slot still holds a document of that generation, so a handle from a closed document is rejected. The document-less null becomes a fixed handle value from a static on `Host::State`. `newNull` still calls `currentHost()` first so that it fails the same way when no host is current. The document's `cos` becomes a handle value rather than the address of a member.

In this file the main work is that the record is now a temporary. Every `auto&` bound to `object(...)` or `inDocument(...)` has to become a `const auto` copy, and `inDocument` has to return by value. Otherwise the code does not compile, since a plain `auto&` cannot bind to a temporary. Code that goes through `record.document` is fine, because the entry itself outlives the call. I keep the checks exactly as they are. A null without a document still raises "A null object holds no entries." in containers. In `valueFor` it still becomes the document's own null. An object whose document differs from the container's still raises "The object belongs to another document."

Names change in the same pass. Right now every `dictPut`, `dictGet`, `dictKnown` and `newName` converts an atom to text, and the engine makes a fresh name from it. The engine now takes a key made once per name and kept for the process, so I switch these calls to `state.atomKey`. The literal "Filter" check in `newStream` becomes a function-local static key. The page and annotation code have their own literal keys and probably need the same treatment there.

Outside this file, the host's lookups need rewriting to decode handle bits rather than walk `documents`. Page release should erase the page record rather than flag it. The word-finder search moves into the host state. The engine needs to hand out handles that fit the bits left over beside the slot, with a generation that changes per table so that a stale handle is not read as a new one. I still need to look at how the generation wraps and whether that is acceptable.

Tests should pin down several things. Reading the same dictionary entry many times must not grow the host's held objects. A CosObj used after its document closes must raise rather than read freed memory. Putting an object from one document into a container of another must still fail. `objGetDoc` on `newNull()` must return null, and `objGetType` on it must return CosNull. `dictGet` and `dictKnown` with atoms must behave as before. `newStream` must still refuse unencoded data whose attributes carry a Filter.